The record/playback code keeps its state in a row of loose file-scope variables: the file name, the record and playback streams, the last written and last replayed positions, and the button, top-strip and ending flags. Every one of them has to be cleared by hand in the reset routine, and a variable added later is easy to forget there. A stale value would then leak from one run into the next. The state should be one unit that resets as a whole, with the same recording and playback behaviour as before.

Right now the anonymous namespace holds fileName, recordFile, playbackFile, lastWritten, buttonDown, pressInTopStrip, endingRecording and lastReplayed as separate globals. resetRecordPlayback resets the two streams, clears the name, zeroes both points and chains the three flags to false. After clearing the name, it sets RecordPlaybackMode to 0 and PlaybackDelay to 5. That works today. But the reset has to list every field by hand, and nothing warns anyone who adds a ninth variable and forgets to add it there. Because the reset is registered through RegisteredReset on widgetLayerResets(), a missed field would carry over between runs, probably in tests that reset the widget layer between cases.

The fix I want is to group these into one aggregate, a Session struct with default member initialisers, and keep a single instance. The reset then becomes a plain assignment from a default-constructed value. The member defaults already say what a fresh session looks like, so they are the single place to state it. I thought about a reset() member function instead, but that just moves the hand-written list somewhere else. Value-initialising the struct gets the defaults from the declarations themselves. Destroying the old unique_ptrs during the assignment closes any open streams, the same as the calls to reset() did before.

RecordPlaybackMode and PlaybackDelay stay outside the struct. They are globals that other code probably reads, so they keep being reset on their own lines. I won't move them without checking who uses them.

Everything else is mechanical: every use turns into session.x. That covers stopRecording, writeLine, endRecordingOnRedraw, recordEventAlways, CHECK_PLAYBACK, QV_RECORD and QV_PLAYBACK. A few lines get too long and need rewrapping, such as the GETDIALOG call in stopRecording, the make_unique for the record file, the ternary that decides whether to write a move, and the getline condition in QV_PLAYBACK. The logic must stay exactly the same. A move is still written at dy or dx of at least 1 while the button is held in the top strip, and above 2 otherwise. Release still clears pressInTopStrip before it writes and buttonDown after. An annotation line still returns the last replayed position.

There are some edge cases. endRecordingOnRedraw never returns and calls endProgram, so it does not go through the reset. That path does not change. stopRecording resets only recordFile and keeps fileName, because the dialog needs the name. I must not switch that to a whole-session reset. The struct needs no extra includes: ScreenPoint, std::string and the stream types are already in use. Since Session sits in the anonymous namespace, other files cannot see it. That matches the old globals, which were in the same namespace before resetRecordPlayback.

A test should fill in each field, for instance by starting a recording that marks a press in the top strip and moves the cursor, then call resetRecordPlayback. After that, a new recording should behave like a fresh one. The first move is filtered against {0, 0}, the threshold is back to the larger one, and no file is open, so QV_RECORD returns early. It would also help to check that playback after a reset starts with lastReplayed at the origin for an annotation that comes first. RecordPlaybackMode should be 0 and PlaybackDelay 5 after the reset, as before.